There is no way to try a shared lab connection string before using it. A user wants a "测试连接" check that reports, in Chinese, the database, the login, its lab roles and any newer-schema notice. If the check fails, it should say why: missing driver, unreachable server, refused login, or a database that is unready or on an older schema.

Today the header offers InitLabServer for the administrator and OpenSharedLab, which refuses a database that was never made ready or whose schema is older. Nothing reports which of the lab roles a login holds. I will add RolesOfLogin. It goes through the roles in LabRoles() order and asks pg_roles whether current_user is a member, with pg_has_role and 'MEMBER', so membership inherited through another role also counts. The windows can then offer exactly those roles.

CheckConnection reuses OpenSharedLab instead of writing new probing code. Every failure already comes back as a StoreError with a Chinese message, so I catch it and return opens=false with that message. On success I join the role names with "、". If the login has no role, I say it can only view. I add the schema version and, when present, the database's notice. The header needs <vector>. A test should confirm that an approver's message contains "（批准）" and that a wrong password yields "拒绝了登录".